The preview window forgets everything when it closes. Each time it opens, it starts again from only the main window's key colour and tolerance, so the keyer, clips, spill and fit choices the user made are lost. The export dialog also forgets which folder was last used. A key colour picked in the preview never reaches the main window's picker, so the two windows show different colours. For the rest of the session, the preview's settings and the last export folder should survive closing and reopening it, and the main window should follow any key colour chosen in the preview.

Today `Create` takes a `ColourValue` and a tolerance string and builds a temporary `PreviewSettings` from them. The constructor receives that as a const reference, and `settings_` is initialised as its own copy. Everything the user changes lives only inside the window, and it is destroyed with the window. The export works the same way: `ask_file_name` calls `AskExportFileName(hwnd_, kind)` with no folder and no suggested name. Nothing carries the last folder over, even between exports in one preview.

I want the state to belong to something that outlives the preview, and the main window is the natural owner. I'll change `Create` and the private constructor to take `PreviewSettings&` and `std::string& export_folder`, and keep a reference to the folder in `export_folder_`. `settings_` should be built from the shared settings so that its edits land there, and I still need to check how the setting controls hold them. Another option is to copy the state back in `on_closed`. That is easy to miss on an abnormal close, and it would need a second path for the folder, so references with a documented lifetime are simpler. The comment on `Create` has to say that both outlive the window. The main window owns the preview, so that holds, but the main window's fields must be declared so they are destroyed after the preview. While I'm in the export path, the dialog can also suggest a file name from `inputs_().subject.name()`. The Qt side gets the same shape, with `last_folder_` becoming a `QString&`.

Sharing the settings does not update the main window's own colour picker, which shows its own value. So I'll add a `key_chosen` callback that the preview calls whenever the user sets a key colour there, and the main window wires it to its picker. It is a plain `std::function` like `ask_file_name`, so tests can set it too.

The status line needs some care. It currently shows the text from each delivered frame, but zoom changes should update it without waiting for a new frame. I'll keep the frame's text in `frame_text_` and rebuild the line in `ShowStatus`. `picture_shown_` records whether a picture has been shown yet, which is probably needed so zoom has nothing to append before the first frame. Settings now come back restored, possibly with auto key on, so tests need `auto_key()`. I'll also expose `clip_low_arrows()` so a test can step the spin arrows. The other half of the change makes the column of controls taller, so the smallest window size has to grow to keep the export button visible.

Tests should open the preview and change tolerance, keyer and the clips, then close and reopen it against the same `PreviewSettings` and check that the controls come back as left. Picking a colour in the preview should call `key_chosen` with that colour. An export should update the shared folder, and the next `ask_file_name` should receive it. Zooming should change the status text without a new generation being requested.